Every run of the program maps Hamlib and pays its start-up cost, even a short conversion that never keys a rig. Hamlib's start-up alone takes longer than such a conversion. Only a run that actually keys a rig should load Hamlib. Rig errors and behaviour should stay as they are.

Today the Rig class in this header forward-declares Hamlib's s_rig and holds a raw s_rig* pointer. Its implementation includes hamlib/rig.h directly, so the main binary links Hamlib. Rig's constructor does the work itself: rig_init, setting conf tokens for the port and PTT type, rig_open, and cleanup on failure. The program already keeps decoders and the font stack in private shared modules that are loaded on first use. Rig keying fits that pattern. So I'll add a Rig module, an openRig entry in ModuleCalls, and a tessaro-rig.so name entry. The Hamlib code will move into that module.

The header then needs a Hamlib-free interface, an abstract RigLink with SetPtt and Ptt. Rig holds it in a unique_ptr. Rig keeps its public API and its Cat check in Ptt(), so PttSwitch needs no change. The constructor goes through ModuleCall<RigError>, so a module that cannot be loaded surfaces as a RigError, and I'll document that beside the existing "cannot open rig model" message. I should still check that the module's RigLink reproduces the old messages and the debug silencing. Tests should pin down that runs which never touch a rig don't load the module, and that both load failure and open failure throw RigError.